When the program stops itself at the end of a disk-full pause, its close still goes through the "confirm close" question if that preference is on. Nobody is there to answer, so the stop can hang or be refused, and the kept reports stay unsaved. A self-initiated stop should close without asking.

Right now TMainForm::DiskFullPauseEnded calls close() and passes the result straight to quorlen::DiskFullPauseEnded. That close() takes the ordinary user path, so with ConfirmClose set the close handler probably asks the question. In the existing test this never showed up. It answers the question with a stub that returns true, and it leaves ConfirmClose at whatever value it had. The fix is to turn off askOnClose_ around this one close() and switch it back on afterward. That way the question stays for real user closes, which it would not if I cleared the preference. I keep the result in a local and pass it on, so the downstream handling does not change.

The test should turn ConfirmClose on and give an answer of No, which would block the close if it were ever asked. It should count how many times the answer function is called. After DiskFullPauseEnded it should check that Closing is set, that the count is zero, and that the error log still records the close exactly once.